Shared-memory views in the runtime (the mapped section reader, the process memory and the temporal memory) are held as raw addresses. Each holder also tracks a mapped length and must close the view by hand on every failure, move and replace path. Views may be dropped by another module's copy of the runtime, which must release the view whole. Holders should release views correctly without this bookkeeping.

Today MappedSection keeps an address_, a mapped_ length and length_, and has a hand-written close() plus destructor. ProcessMemory and TemporalMemory keep section_ and mapped_ together, with a comment explaining that the client records what it mapped because another runtime copy's mapping registry cannot be asked. Every failure path has to call closeSharedMemory with the right length. In ProcessMemory that takes a closeLength fallback to publishedSize, and openLocked has to compare section_ against view before it closes the old one. That is fragile. One wrong length leaves part of a mapping behind, and a corrupt size word makes the mistake easy.

I'll hold a SharedView from util/shared_memory.h instead. It carries its own handle and length, so dropping or replacing it releases the whole mapping no matter which copy does it. MappedSection then gets a defaulted destructor, and its move operations simply move view_. In open(), early returns let the view go out of scope. I am not adding a richer raw-pointer wrapper: it would still spread the mapped length across every holder. The move constructor and move assignment still reset length_, and bytes() reads from view_.data(). Tests should cover these cases: a zero or corrupt size word fails open without leaking the view; a moved-from section tests false; and replacing the view in openLocked releases the old one.